When TAMLOCFG holds a "." anywhere in it, it is taken as naming a file, so "/home/jo.smith/tamlo" or "/srv/tamlo.d/cfg" resolves to the wrong configuration directory. Only a dot in the last path component should mean a file, and an existing directory should always be used as a directory.

Today cslGetConfigDir runs strchr over the whole TAMLOCFG value. Any "." anywhere sends the value through CSParseFileName, which strips the last component as a file name. So a dotted user directory or a ".d" folder higher in the path loses its final component. My fix narrows the test to the last component, the part after the final '/'. I also stat the value first: if it names an existing directory, it is a directory whatever its name, which covers "/tmp/.../jo.smith". A check on existence alone would not be enough, because the config directory may not exist yet. The name rule stays as the fallback.

Edge cases: a trailing slash such as "/srv/tamlo.d/" leaves an empty last component, so the value is a directory and the expected result is "/srv/tamlo.d". A bare "local.cfg" still gives "". "/" stays "/". The test table should pin down these cases, plus a real dotted directory made under the temp directory, and "/etc/tamlo/site.cfg" still giving "/etc/tamlo".